The line editor misbehaves in several ways. The history is written to its file only when the prompt ends, so a program that is killed loses every command typed in that session. When the output is piped (for example through tee) while the keys still come from a terminal, line editing stops working. Signals are also handled badly: Ctrl-Z and Ctrl-\ get passed on to the whole process group, which can include a make that started the program, and the terminal can be left in the wrong mode. Each command should reach the history file as soon as it is entered. Editing should still work when the output is piped. Ctrl-Z should stop the program and redraw the prompt when it resumes. Ctrl-\ should quit with the terminal restored first.

Today the editor holds its history in memory. The prompt calls loadHistory at start and saveHistory at the end, and saveHistory rewrites the whole file. Nothing is written in between, so a kill loses the session. The editor is also built on the output stream, and it turns on EL_SIGNAL. That makes the library install its own signal handlers, which forward each signal to the whole process group and leave the line in the terminal's own line mode.

I want to replace the load/save pair with keepHistoryIn(file). It reads the file and remembers the path in historyFile_. From then on, addToHistory appends each new line straight away and returns bool, so the prompt can warn once when the file cannot take a line. To keep the file from growing without limit, I count its lines in historyFileLines_. Once the count passes twice kHistorySize, a private rewriteHistoryFile writes the kHistorySize newest lines anew. I also do that rewrite at load time when the file holds more than kHistorySize lines. Rewriting the whole file on every add would be simpler, but it costs a full write per command. Keeping the old save-at-exit would keep the loss on a kill. If the file cannot be read, it is left alone, and the prompt then says this session's commands are not kept there. Edge cases: empty lines and lines containing a newline are skipped but report success, and a line repeating the previous one must add neither a history entry nor a line in the file.

On signals, I set EL_SIGNAL to 0. Restoring the terminal now belongs to the program's own shutdown path, and Ctrl-Z and Ctrl-\ arrive as keys. A resize still needs noting, so the editor installs its own SIGWINCH handler and records in watchesResize_ whether it took the handler. The destructor restores the previous handler, since only one editor watches at a time. For a piped output with a terminal on the keys, I initialise libedit on the input's terminal and then point its output at the real output, so the prompt and the typed text stay in order with the rest of what is written there.

Tests should check several things. A line added after keepHistoryIn is in the file immediately, with no explicit save. A repeated line is neither a new entry nor a new file line. Empty lines report success without writing. Trimming happens past twice kHistorySize and keeps the newest lines. An unreadable file is left untouched and the call returns false. Destroying the editor restores the previous SIGWINCH handler.